In the login dialog, pressing Return in the password field starts a sign-in, and every field and button except Cancel is then disabled. Disabling the focused field moves the focus to Cancel. A screen reader announces Cancel and never reads the failure message when the sign-in fails. The field the sign-in was sent from should keep the focus while the request runs and should not be editable. Pressing Return again there must not start a second request. When the request fails, the failure line should be read out exactly once, with the focus still in that field. This should work in both English and Korean.

Right now, a running sign-in puts the dialog into a busy state. The email field, the password field, the sign-in button and both provider buttons are all disabled, and Cancel stays enabled. The existing test WhileASignInRunsNothingStartsAnother expects exactly that: each of those five widgets reports isEnabled() false. The problem is what Qt does when the widget holding the focus gets disabled. It passes the focus to the next focusable widget, which here is Cancel. Orca then reads "Cancel". When the request fails, the failure line may change its text or raise an alert, but the focus is no longer near it. As the new snack bar test notes, Orca does not read an alert event or a name change on an object that does not have the focus. So the user hears about the button and nothing about the error.

I want the focused field to stay enabled during the busy state and become read-only instead. Every other control still gets disabled. This keeps the "nothing starts another" guarantee, because nothing new can be typed or clicked, while the focus stays put. One alternative is to keep disabling everything and restore the focus afterwards, but Orca would still announce Cancel in the meantime. Another is to leave the fields enabled and simply ignore input, but then the email field looks editable when it isn't. Read-only applies only to the one field that has the focus, and only while the request runs.

Because that field stays live, Return must not submit twice. Any submit path triggered from the field has to check busy() first. I'll pin this down by pressing Return while the request is held and checking that the password request count rose by only one. When busy ends, the field needs to come back editable, and the other controls need to be enabled again.

For the failure message, I'm going with whatever announcement route the snack bar work uses. That is probably a notification object that Orca reads when it appears, which the new AnnouncementSpy in the test support can see. The login failure line should go through the same announce path, so it is spoken exactly once and the focus doesn't move. The hidden-line test in the accessible widgets suite already expects that announcing a hidden line says nothing. The failure line must therefore be visible before it is announced.

Edge cases: the focus might be on the email field or on the sign-in button when the request starts. The button case matters because pressing Return in the password field may or may not move the focus there. I'll make the existing test general. Whichever of the five widgets currently has the focus is the one that stays enabled, and the rest are disabled. If that widget is the password field, it must also be read-only. Cancel stays enabled throughout.

The new test, AFailedSignInIsReadOutAndTheFocusStaysInTheField, covers both languages. It makes the window active, puts the focus in the password field and holds the service. It then checks four things during the request: the password field still has the focus, it is read-only, the email field and sign-in button are disabled, and a second Return sends nothing more. After the service is released and busy ends, it checks that the focus is still in the password field, the field is editable again, the email field is enabled, and the spy heard exactly S::loginFailed(). Each pass resets the window and auth afterwards, and the test restores S::setKo(false) at the end.